The test fixture shared by the application's tests has no way to tell whether the program sounded a system beep. It also cannot ask which part of a widget's rendered picture is drawn in a given colour. Upcoming tests need both. They check that refused keystrokes in the entry boxes beep, and that large totals show in full inside their boxes. The fixture must also not let a faked screen size leak from one test into the next.

Today `程序目录夹具::SetUp` installs fake ports for the message box, file dialog and process, plus a fixed clock, and `TearDown` resets each of them. Nothing records beeps. For beeps I'll install the beep hook in SetUp with a lambda that increments the fixture's `提示音次数` member. Tests then assert exact beep counts per typed string, and can reset the counter mid-test. In TearDown I'll set the hook back to an empty function so no lambda holding a dangling `this` survives the fixture. Tests will now also override the screen's available area to check how the main window positions itself. So TearDown must restore it with an empty QRect, probably meaning "use the real screen"; that needs confirming where `设置屏幕可用区域` is defined.

For the totals test, measuring text width alone is not enough; I also want to see where the red digits actually land. `墨迹范围` grabs the widget and converts the image to RGB32 so `pixel()` returns plain QRgb. It then unions a 1×1 rect for every pixel the predicate accepts, so the result is empty when nothing matches. Scanning every pixel is slow but fine for small line edits. Tests should use it to check that the ink's box stays inside the widget's box.